The language window's C++ class and its members still carry the designer-style names TLocalisation, ComboBox1, ComboBox2, TreeView1, Edit1, Button1–3, Label1/2 and ComboBox1Change/ComboBox2Change. Code and tests that touch the window can't tell what each control does. Rename them to descriptive names. The window must behave exactly as before, and its language files must keep matching it.

The window class is TLocalisation, and its public members are named like a form designer's output: two combo boxes, a tree, an edit, three buttons and two labels, all numbered. The tests have to call things like languages_window->ComboBox1 and TreeView1, which say nothing about the role of each control. The Animated Textures window is getting the same treatment (Tfanimated becomes animated_textures_window), so I'll follow that convention. The class becomes language_window. The members become language_combo, reference_combo, text_tree, search_edit, next_button, save_button, close_button, language_label and reference_label. The change handlers become on_language_chosen and on_reference_chosen.

There is one trap. The language files are keyed by form class name and component name, and the header says a window's object name is its form's class name. So the constructor has to keep setObjectName("TLocalisation") and the old object names like "ComboBox1" and "Button2". Only the C++ identifiers change. The header comment should still mention the form name TLocalisation, so the connection stays visible. The constructor, the signal connections to the renamed handlers, and the test fixture all need updating. Any other code that constructs the window probably needs it too, and I still have to look for those. The existing tests should pass unchanged apart from the names. In particular, the tree lookup by "TForm1"/component/element and the "&Laden" caption kept after Cancel show that translation still resolves.